The struct that describes each BMS setting is named SettingSpec, and its lookup is named setting_spec. The name is wanted to say what the struct is: one setting's definition. The rename should touch every place that uses it, with no change in behaviour.

Today the setting table is a std::array of SettingSpec entries. They are reached through setting_spec(Setting), all_settings() and find_setting(). Most of the encode, decode, parse and text helpers take a const SettingSpec &, usually as a parameter named spec. This file has three helpers that take the struct: value_text, allowed_text and not_allowed. Their parameter is already called setting, so here only the type name changes. None of their bodies change. In the header and the pack-decoding code I rename the type, the accessor (to setting_def) and the spec parameters and loop variables (to def), so the new name is used everywhere.

It is a plain rename, so the one risk is a missed use, and the compiler will catch any that remain. I also need to check text that mentions the old name, such as comments or docs, by searching for "spec". Behaviour does not change, so no new test is needed. The existing tests should pass unchanged once their own uses are renamed.